Deep script recursion can overflow the host thread's native stack and crash the process before error 28 is ever raised. This happens because the depth cap counts calls, and the bytes each call uses vary by build. Scripts should get a catchable "Out of stack space" error instead. Hosts need a way to set how much native stack a script may use.

Right now `callProc` raises `err::OutOfStack` only when `depth_` reaches `recursionLimit`, which defaults to 3000. That number assumes a frame size. In a debug or sanitizer build, or on a thread with a small stack, the native frames of `callProc` plus the dispatch loop can exhaust the real stack well before 3000 calls. Lowering the limit would punish optimized builds, so I want a byte-based check alongside the count. In `runMain` I record `stackBase_` from `__builtin_frame_address(0)`. Each `callProc` then compares its own frame address against that base and raises once the distance exceeds `stackBudget`, which defaults to 4 MiB.

This assumes the stack grows downward. The check only fires when `here < stackBase_`, so a zero base, or any other layout, falls back to the depth limit alone. The budget has to pass through `Engine::setStackBudget` into `Engine::State` and then to the `Vm`, the same way `recursionLimit` does, and it needs `<cstdint>` for `uintptr_t`. A test should set a small budget and a huge recursion limit, recurse, and expect error 28 rather than a crash. It should also check that `On Error` can catch that error.